The ledger "show" CLI test and the neighbouring ledger sources have drifted from the project's formatting style. Some builder chains sit on single lines far past the column limit, while others in the same fixture are one call per line, and some continuation indents are odd. I want these files to match what the formatter produces, so the code reads consistently and format checks and future diffs stay clean. Test behaviour must not change.

In the `CliLedgerShowTest` fixture, the opening row (code 8) and the withdrawal row (code 3) are each built with a whole `LedgerRow()` chain (`id`, `budget`, `code`, `date`, `amount`, `insert`) on one long line. The counter row just below already puts one call per line. In `PrintsTheBooksWithTheirClosingBalances`, the `one` object, parsed from the `--book tunai` run, has its `.object()["books"].toObject()` continuation pushed far to the right under a wrapped `QJsonDocument::fromJson(` call. I reflow both the way the formatter wants: one call per line for the two chains, and a break after `=` so the `fromJson(run(...))` call fits on one line with the member accesses indented beneath it. I don't wrap these by hand in some other shape. Matching the formatter is the point, and anything else would just be rewritten on the next format pass.

Nothing semantic moves. The ids, codes, dates, amounts and the argument list for `run` stay exactly as they are. The test should still require status 0 and keys equal to `"tunai"` only. The same pass reflows the usage error in `cmdLedgerShow` and the SQL string building in `buildLedgerSql`, and there too the literal text has to stay byte-identical. The ledger books test gets the same treatment, but a few of its expectations also tighten at the same time: the tax-lines case compares only the first three lines of the place book and checks the bank book's size. Those edits still need a careful look so they aren't mistaken for formatting.